When a game is opened from an SGF file, only the main line of the first game is read. Side variations, later games in the same file, and properties the record cannot hold (marks such as SQ or CR, node names, comments on nodes without a move) are dropped without a word. Saving over that file then destroys them. The reader should say what the file held beyond the record, so the program can warn before anything is overwritten.

Right now the reader follows the first variation at every branching. After the first close paren it scans the rest to the end and throws it away. Root properties with one value that it doesn't interpret go into `info`. Other properties in move nodes are ignored unless the record has a slot for them, like C, V, BM, TR, LB and PL. None of this is reported, so `Record` can't tell the caller what a write would lose.

I'll add a small count to `Record` and have the reader fill it. It will hold how many variations were skipped, how many game trees come after the first, and a sorted, de-duplicated list of the property identifiers left out of the main line's nodes. A record made in play keeps it empty. Variations are counted where the parser already sees "(" off the main line, so every branching counts, nested ones included. Later trees need their own small scan of what remains. That scan has to skip bracketed values with escapes, so text like "C[(;B[aa])]" isn't taken as a tree. It should only count "(" followed by ";" at top level and pass over junk between trees. The header comment for the reader should mention the count.

Tests should check nested branchings and brackets inside values. They should check that a file using only what the record keeps reports nothing, and that re-reading the writer's output reports nothing. The save path in the UI probably needs to ask before replacing, and its existing tests need answers for that question.